When a TLS handshake fails for a reason other than an untrusted certificate, such as a mail server on port 465 that speaks no TLS, the socket error event carries only the TLS library's raw message. The error should first say that the secure connection to the host failed, and then give the library's words. It should read the same way the other transport already reports a security-channel error.

The socket's error handler returns early on a remote close or while closing. Otherwise it maps the Qt error to a number. For a handshake failure with a recorded certificate problem it builds the text from CertificateFailureText, and for every other error it passes socket.errorString() through unchanged. So a handshake that fails for a non-certificate reason, which maps to sckSecureChannelFailed, reaches the user as bare library jargon. Meanwhile the other transport's failureText already phrases ERROR_INTERNET_SECURITY_CHANNEL_ERROR as "The secure connection to host failed (detail)." I'll move that phrasing into a shared net::SecureChannelFailureText so both paths word it the same way. If the detail is empty, it should end with a plain period rather than empty parentheses. The handler then starts from errorString and replaces it only in the two cases. The certificate case is checked first, so it still wins when a problem was recorded.

The test points port 465 at a plain-text scripted peer. It then checks that exactly one failure arrives, that it starts with the secure-connection prefix, that it ends with ").", and that some detail sits between them.